The skin loader trusts whatever sits where Config.ini or a picture should be. A FIFO with no writer, a link to an endless device such as /dev/zero, or a folder in that place can probably hang the program or feed it data without end. Separately, each picture is limited on its own, so a skin naming one large picture in every image slot can demand far more memory in total than any real skin needs. I want both refused cleanly: a non-regular Config.ini counts as missing, a bad picture is reported with its file and drawn as the placeholder, and all pictures of a skin together stay within a fixed pixel budget.

As far as I can tell, loading a skin today opens Config.ini and each picture by path and reads it, with no check that the path is a regular file. A FIFO without a writer probably blocks that open. A symlink to /dev/zero probably streams into the decoder until something gives out. The manual pages read the same Config.ini, so they share the problem. The pixel limit also appears to apply to one picture at a time, so the total across every image slot is unbounded.

The sound layer is gaining a shared regular-file read for its samples, and the menu's shell-open now checks for a regular file before handing a path to the desktop. I want the skin side to follow the same rule, not to use a separate stat check in each loader. A non-regular Config.ini should behave exactly like a missing one, so configMissing is set and the manual keeps its defaults. A non-regular picture should become an ordinary per-file problem with the placeholder image. For the total, the decoders appear to take a pixel limit now, so the loader can pass the remaining allowance rather than a fixed per-picture cap. Once the allowance is used up, a picture is reported as not loaded because of the total, without being decoded.

The edge cases are the three kinds of non-regular entry. A FIFO must not block. A symlink to a device must not be followed into a read. A directory must not be treated as an unreadable file. I repeat each one for a picture and then for Config.ini on the same fixture. For the budget, the order matters: images fill in slot order, so the first three 4096×4096 pictures fit in the 48 million pixels and every later one fails.

The tests should pin down several things. In each non-regular case the bell picture comes back as placeholderImage, load sets configMissing, and loadManualPages still gives its default client size of 415×270. In the budget test exactly kImageCount − 3 problems are reported. The first names Image4 with its backslashed path and "not loaded: all the pictures". ImageId(2) keeps its full size and ImageId(3) is the placeholder. The test file needs mkfifo from sys/stat.h, std::function for the list of makers, and a helper that builds a large flat PNG.